The program has no way to switch its interface language. Today it only binds a locale folder at start-up, so users are stuck with whatever language that gives them. Users should be able to cycle through the languages that have catalogues from the main window and see the window translated straight away. The splash screen should also show translated text.

At start-up, RunProgram calls BindTextDomainFolder with the program folder plus "/locale", then uses _(ApplicationTitle) for the display name. That points gettext-style lookup at the catalogues, but nothing chooses a language or translates widget text, and nothing can change the language while the program runs. I'm replacing that call with a broader set-up from Language.h, TranslationSetUp, which I give the program folder with a trailing slash rather than the locale path. The catalogues should still live below that folder. The call has to stay before the _(ApplicationTitle) lookup, or the display name won't be translated.

The main form then picks the start language and translates itself in FormCreate. A Language tool button moves to the next language with a catalogue and retranslates the form only when the switch succeeds. The splash form translates itself too. I still need to check that TranslationSetUp resolves the same locale subfolder BindTextDomainFolder did. A test should pin down that cycling languages wraps around and skips languages with no catalogue.